Under a steady stream of lines from the worker, the log view keeps the GUI busy. Every batch that arrives goes straight into the text view, and laying out that text costs far more than writing the same lines to the CSV log. The view should refresh only a few times a second. It must still end up exactly as if every line had been appended on its own, with the oldest lines trimmed past the limit. The test for the log view has to keep holding when the view catches up late.

Right now onLogLines hands each batch straight to showLogLines, so every batch is laid out at once. The existing test works the same way: it calls onLogLines for each batch and then compares blockCount and toPlainText right away. Once the view refreshes lazily, those immediate comparisons would probably fail, or pass only by luck. So the final check on the plain text becomes a QTRY_COMPARE, which waits for the deferred refresh. The block-count and colour checks run after it, once the text is known to be complete.

The harder case is a view that catches up between batches. Lines then land on a document that already holds text, so the trim arithmetic starts from a non-zero `before`. When many batches arrive before one refresh, the held lines build up and the oldest are dropped while they are still held. Both paths must give the same final view. I add a `showEach` column. When it is true, the test waits after each batch until the last block's text equals the newest expected line, which proves the view caught up before the next batch arrives. When it is false, batches are sent back to back and the view may fold them into one update.

The old "across trims" sequence becomes two rows, one shown after each batch and one sent together. I extend it with 9000 and 2000 so that later batches cross the limit again from a view that already holds lines. "below the limit" switches to shown-each, to cover appending to a non-empty document without any trim. The header comment is updated to say the result holds however the lines are batched and whenever the view is brought up to date. The colour and timestamp checks on the first and last blocks stay as they are.